The search's helper thread only runs a whole job alone. When the machine is busy, the helper may not get a processor for milliseconds, while the job itself takes microseconds. The owner then sits in Wait doing nothing. The owner should be able to pick up such a job itself, either the whole of it or the parts still left. Each part must still be done exactly once, so results stay correct.

Today, Start posts the job and the helper's Loop spins on fPosted, then sleeps until fJob is set. Wait only spins on fFinished and then waits for fDone. So a late-starting helper stalls the owner for as long as the scheduler keeps it off a processor. I will let Wait take the job back under the lock if the helper has not taken it yet, run it on the owner's thread, and mark it done.

A job that is split into parts claimed from a shared counter can also be run by both threads at once. I will add a shared start, StartShared. In Wait, when the helper already holds a shared job, the owner runs the same function for whatever parts remain and then waits for the helper. If the owner's part throws, it still waits for the helper before rethrowing, because the job's data must outlive the helper's share. The owner's error is the one reported.

Loop must cope with a job taken back while it was on its way. In that case it returns to spinning rather than sleeping, since the next job follows soon. Only callers whose jobs allow a second runner get the shared start, so SideBySide takes a flag for that. CompareWindows' comment has to state this requirement.

The test should run a job of many parts that claims them from an atomic counter. It should use both an immediate Wait and a late Wait, over many cycles, and check that every part ran exactly once.